The command-line station and the windowed station each keep their own copy of how a startup refusal turns into an exit status. The windowed one also prints the firmware/log summary and warnings inline. The two are meant to give the same exit statuses and the same startup report, but nothing keeps them in step. Both front ends should share one definition so they cannot drift apart.

Today the CLI station run has a switch that maps each StationStartup::Refusal to a kExit* status. The window front end has a lookup table covering Options, Firmware, WrongFirmware, Log and NoSlot, with a comment saying it matches the CLI. That front end also writes to stderr the firmware warnings, a "Firmware …, SHA-256 …; log …" line, and any WriteRecord::EnvironmentProblem warning. I'll move the mapping into the startup code next to PrepareStation and write it as the switch. With no default case, the compiler flags a new Refusal that has no mapping, which the table never did. NoSlot falls through to kExitNoProgrammer. The summary will return lines rather than print, so each front end picks its own stream.

Both callers then drop their copies. The window keeps checking the signal before it uses the refusal status. The summary dereferences firmware and log, so it must only run after a startup that was not refused. Exit statuses now live in control/ExitStatus.h, and the header needs declarations. A test should map every Refusal to its status and check the order of the summary lines, with and without warnings.